When the program runs from a user's own program folder, the HTML view refuses the program's own files, such as background pictures. That folder holds them as links into the installed folder, and the view only accepts files whose real location is inside the folder it was given. Pages should show these pictures again. Links that lead anywhere other than the installed folder must still be refused.

Today CHtmlView::InProgramFolder resolves both m_programFolder and the requested path to canonical form. It accepts the request only if the target lies under that folder, or if the folder is "/". Following links is deliberate, so that neither a link nor ".." leads out of the folder. The side effect is that a user's own folder, whose files are symlinks into the installed folder, resolves every request to a path outside itself, and all of them are refused. Checking the link path without resolving it would let any link reach anywhere, so the check has to stay canonical. Instead I give the view a second root, the installed folder, and accept a target under either root.

The constructor and CHtmlViewRecord take an optional linkedFolder that defaults to empty, so existing callers keep their behaviour. An empty root is skipped rather than canonicalised, and an empty target is still refused. The code that creates the view for a user's folder probably needs a look so it passes the installed path. Tests should build an "own" folder that links to one file in "installed" and another in "elsewhere". With the installed folder given, the first file loads and the second is refused. Without it, both are refused, and RefusedRequests counts each refusal.